The program is gaining a Palettes window, opened from the menu with F8. It holds the colour history and saved palettes, and swatches can be dragged in and out of it. The help file does not cover any of this yet. Users looking in the contents tree find no topic for history and palettes, and there is no picture of the window. The help needs a topic called "History and palettes" right after "Colour notations". That topic should explain the window, show a picture of it, and read correctly in the help viewer.

The help viewer test today expects the "Mirabou Help" root to have 11 children. Child 4 is "Colour notations", child 5 is "The Eye Wizard and the eye colour", and child 6 is "Contrast". It also checks the start page text and that the mirabou.png picture loads at 64×64. Adding a topic after "Colour notations" moves every later entry down one place. So the test has to expect 12 children, find "History and palettes" at index 5, and find the Eye Wizard and Contrast entries at 6 and 7. I keep the index checks rather than only looking for the new title. They also catch the new entry landing in the wrong place in the table of contents.

For the topic itself, it is not enough to check that the entry exists. I want the viewer to open the page and load its picture. I set the browser's source to palettes.htm and check that the text contains a word the page is sure to use. "flattened" works, because the page explains how palettes are shown. Then I load images/palettes.png through loadResource, as the test already does for the logo, and check its size is 620×360. A picture that is missing or broken would come back as a null image, so the size check catches it.

The check sits before the existing relative-link step, which itself sets the source to views.htm. So the rest of the test runs as it did. Outside this test, the help project probably needs the new page, the picture, and the contents entry added so the compiled help file contains them.